In the route search, the predecessor of each vertex and its place in the open list live in separate per-vertex arrays, apart from the cost and mark. The hot loops, edge-by-edge correction and expansion, read several of these fields for the same neighbour, so one vertex costs several scattered memory accesses, and the search already has to prefetch one of those arrays separately. I want everything the search reads about a vertex kept together, so that one access brings in all of it. Routes found, the workspace's reported state and its memory accounting must stay correct.

Today `SearchVertex` is an 8-byte record of cost and mark. Predecessor numbers sit in `previous_` and open-list slots in `slots_`, both plain uint32 arrays in the workspace. `RouteSearch` keeps raw pointers to all of them. In `nextEdgeByEdge` each arc endpoint is tested with its mark, its cost and `previous_[to]`, so two arrays are touched per candidate. `expand` reads `slots_[next]`, `previous_[next]` and `vertices_[next]` for the same neighbour, and `frameOf` prefetches `&slots_[arc.to]` separately. `OpenList` itself writes into the slots array through its own pointer.

The cost is in how the data is laid out. The fields are always read together for the same vertex, but they live in different arrays, so each neighbour visit can miss the cache more than once. I will widen `SearchVertex` to four 32-bit fields: cost, previous, mark and slot. That makes a 16-byte record, and four of them fit evenly in a 64-byte line, so no record straddles two lines. Adding only `previous` would give 12 bytes and lose that property. Adding more prefetches to the existing arrays, which the `slots_` prefetch hints at, would keep the extra memory traffic and only hide its latency. I would rather remove the separate access altogether.

Because the open list must now update the `slot` field, the record has to be defined where `OpenList` can see it. I will move `SearchVertex` into the open-list header and have `OpenList::reset` take a `SearchVertex*`. `holds` will take the record instead of a raw slot, and `rekey`, `popFront` and `place` will write `vertices_[v].slot`. The workspace will drop `previous_` and `slots_`. Its `cleanState` must carry `SearchGraph::none` and `OpenList::unseen` in the new fields, because those are the values the separate arrays used to be reset to. Both the full `assign` path and the per-reached-vertex reset rely on `cleanState` alone, so getting it wrong would leak predecessors or slots from one search into the next. `bytes()` must stop counting the two arrays, and the `previous()` accessor will read from the record.

In `RouteSearch` I will remove the two pointers and their setup in `run`. `enterCost`, `setPrevious`, `result` and `expand` will read and write through the record, and the `slots_` prefetch in `frameOf` goes. `expand` already holds a `SearchVertex&` for `next`, so the slot and predecessor checks use it directly. In `nextEdgeByEdge` the loop's `state` is scoped to the loop, so building the step after the loop reads `vertices[arcs[arc].to].previous` instead.

One subtle point is aliasing. `OpenList` now writes into the same records that `RouteSearch` holds references to. In `enterCost` I take the reference, write the cost, then call `rekey`, which writes only `slot`, so nothing is read stale. I still want to check `enterOpen` and any other path that keeps a reference across a `push` or `popFront`. Children masks and estimates stay in their own arrays, because the correction loop does not read them per neighbour the same way.

Tests should pin down several things. Routes and costs must be identical on existing graphs, both in quick and in full mode. Running two searches back to back on the same graph must leave every vertex outside `reached()` at cost 0, predecessor none and mark 0, with the slot unseen, so `holds` is false. `bytes()` must reflect the smaller set of arrays. A static check that `sizeof(SearchVertex)` is 16 would keep the layout from drifting.